The tests that check how open treats malformed headers are spread across files. The track and vendor-list test file carries two tables of its own that only check open's return code: one for bad tkhd, mdhd and hdlr headers and one for broken MTDT and PROF vendor boxes. Their failing opens are never checked for leaving the caller's output untouched, and their passing opens are never checked for the right presence flags. These rows belong with the open tests' presence-flag table. There each one would pin both the code and the flags, and this file would keep only the successful parsing, the queries, and the vendor-list contents.

This file holds two tables that are really about open. LocateMode.HeaderRules builds a trak and feeds it through movie() into Opened, then checks only o.code against each row. The cases cover tkhd at 83 versus 84 bytes, tkhd version 1 that is too short, tkhd version 2, short mdhd and hdlr, mdhd and hdlr version 1, a trak with no headers, and a bad stsd that open must not read. The tail of VendorBoxes.MetadataLists does the same for a truncated MTDT, PROF version 1, PROF without its count, a PROF entry of size 4, and PROF announcing zero entries.

Neither table checks what open leaves behind. The open tests already have a PresenceFlags table. For an OK open it checks the flags, and for a failure it expects the sentinel 0xDEADBEEF, meaning a failed open writes nothing. These rows fit that shape exactly, so I am moving them there and deleting both tables here. The file's header comment will point readers to the open's table for the malformed headers.

To move the rows, I rebuild each file in the open tests' own terms. The trak rows wrap in that file's moov(), which puts an mvhd in front. The vendor rows go in as top-level boxes the same way movie({}, …) placed them here. I am taking the assumption that they can stand alone without a moov as written; I will confirm the open walk accepts them there. The expected flags are 0x40 for the trak rows that open successfully and 0x20 for PROF announcing zero entries. These values are my reading of which presence bits those files set, and the first run will confirm or correct them.

The vendor rows need prof() with its version argument. I am giving the open test file its own copy, with the version shifted into the top byte of the first word. The helper here then loses the version parameter, since ProfileEntries only ever writes version 0, and it writes a plain u32(0).

While I am in the open table's loop, I am folding the split assertions into one. Every row checks the code with EXPECT_EQ, and then checks the flags against either the row's value or the sentinel. This way one bad row does not stop the rest from reporting.

Three cases matter most in the new home. The 83/84 tkhd boundary pins the exact minimum, with 84 passing and flags set. "bad stsd" must still return OK, because sample descriptions are not parsed at open. "PROF announcing 0 entries" with a trailing size-4 VPRF must succeed, because the count and not the trailing bytes decides what is read. Each failing row must leave the sentinel intact, and that is the property these rows never pinned before.